Callers can query memory and get the projected answer, but they cannot see why that answer came out as it did. We want an "explain memory" read on the engine that shows the answer together with what produced it: the fold behind it and the line's ledger entries in order. Users need this to audit and trust results.

QueryMemoryUseCase::execute_in loads the line through load(), which yields a Loaded holding the fold and the ledger entries, and then calls project_loaded. It returns only the QueryMemoryResponse, so the fold and entries are lost. A new ExplainMemoryUseCase, reached through EngineHandle::explain_memory, needs the same answer plus that evidence. I don't want it to repeat the load-and-project logic, because the two could drift and the explanation would stop matching the real answer.

So I'm adding execute_folded_in beside execute_in. It runs the same load and projection in the caller's session and moves the response, loaded->folded and loaded->entries into a public Folded struct. Moving from *loaded is fine because loaded is not used after the projection. A load error is passed on unchanged, as execute_in does. The header now needs truth_engine.h for FoldResult. A test should check that the response from execute_folded_in matches execute_in for the same request and time, and that the entries come back oldest first and stay as of the request.